When a declared cost matches every convention equally, the judge falls back on the convention the instance's set publishes in. For pickup and delivery instances such as LR101 that fallback is wrong. Those sets publish sums of exact legs rounded to two decimals at the end, so their costs should be judged as exact.

Today published_convention treats an instance as classic, and so exact, only when it has decimal coordinates or a route length limit. Otherwise it picks truncated when the instance has windows and rounded when it does not. A pickup and delivery instance like LR101 has windows, so it falls to truncated. Any declared cost that every convention matches is then attributed to the wrong convention. The fix is to add run.instance->pickup_delivery() to the classic condition rather than branching on it separately. Pickup and delivery behaves exactly like the classic sets, and the ternary order still lets exact win before windows are consulted. The header comment on the declaration has to say this too.

The test should judge lr with a two-route solution whose declared cost, 80.00, every convention agrees on. It should pin both the summary's decision.convention and declared_cost->matches to "exact". Requiring a unanimous match makes the test exercise the fallback itself rather than an actual difference between conventions.